BulletFork and the Neutron Gun's bolt both fly in a straight line, hit the first enemy they touch and disappear off screen. Yet each carries its own copy of the launch message, the per-frame flight, the server-side hit test, replication handling and skin lookup. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. BulletFork should share the common straight-flying behaviour with the other straight shots. In play it must stay exactly as it is: same radius, damage, skin and timing on every machine.

Today BulletFork derives directly from DamageSource and does all of its own flight work. It defines a private RPC, BulletForkLaunchCall, which carries the owner, x, y and heading. The values are quantized before sending, z arrives as 0, and the call is rejected unless the owner is a PlayerInfo or null and all three floats are finite. On execution every machine runs local_launch. That records launchFrame, places the shot, sets the heading and the z rotation, and updates. In tick, the launch frame is skipped and only the base tick runs. After that the shot moves by headingVector times speed times dt. On the server it then tests bullets::touchingShape against the controller's crashTargets with HIT_RADIUS, and calls removeOffScreen if the shot is still visible. netPostReplicate resets launchFrame so a replicated copy is not moved on its arrival frame. useSkin looks up a Skin through the resource manager and passes it to setQuad, so a missing key draws nothing.

BulletNeutron holds an almost identical copy of this: launch, local_launch, tick, netPostReplicate, useSkin, and the speed, hitRadius and launchFrame fields. The duplication is the problem. I am moving BulletNeutron onto a shared StraightShot base, and BulletFork should follow so the flight rules live in one place. Once that happens the fork's file shrinks to its class definition against the new parent and its constructor.

I could pull only the RPC into a shared helper and keep each tick separate. But the ticks are the part most likely to drift, for example in the order of the hit test and the off-screen check, or in the launch-frame skip. So the whole flight belongs in the base. The one real difference is the hit radius. The fork passes its constant HIT_RADIUS directly, while the neutron bolt keeps a per-instance hitRadius that is added to the shape's radius. I set hitRadius = HIT_RADIUS in the BulletFork constructor so the shared test uses the same value. The damage, bDiesOnHit, bCountsAsShot and the useSkin(L"bulletFork:0") call stay in the constructor. I probably also need to check that the fork's speed is still set there and not left at whatever default StraightShot carries. That default would be the neutron bolt's value, which is wrong for the fork.

There are several edge cases. The launch message changes from BulletForkLaunchCall to whatever StraightShot registers. Any peer still sending the old class id will not be understood, so this only works if every machine is updated together. The base needs the same acceptance checks: an owner that is a player or none, and finite floats. It also needs the same quantization, or client and server positions will diverge. The launch-frame skip has to apply both locally and after replication, and removal must still be server-only, with the hit test checked before the off-screen check.

Other code must be updated too. The header must drop its own launch, local_launch, tick, netPostReplicate, useSkin and launchFrame declarations and inherit from StraightShot. I still need to check that HIT_RADIUS remains declared somewhere the constructor can see. Callers of BulletFork::launch should keep compiling unchanged if StraightShot offers a launch with the same signature, but that needs a look. The includes this file used for RPC, packets, properties, skins, roles and the bullet rules can go, leaving only RuntimeClass.

A test should cover the following. It should launch a fork and confirm it does not move on its launch frame, then moves by speed times dt afterwards. It should confirm the fork hits a target within the old radius and misses one just outside it. It should confirm the fork is removed off screen only on the server. It should confirm that a replicated copy waits one frame. Finally, the launch arguments should round to the same quantized values as before.